numberToString prints the largest finite double, and its negative, with 15 significant digits rounded up, to 1.79769313486232e+308. That text reads back as Infinity, not as a finite number. Near that limit the output should drop the extra digits so it stays finite.

Today numberToString formats with "%.15g" and then only tidies the exponent. For std::numeric_limits<double>::max() the 15-digit rounding goes up past the largest finite value, so parsing the text gives infinity. I want a guard that fires only when fabs(n) is above 1.7e308 and strtod of the formatted buffer comes back infinite. In that case I re-format with "%.16e" and keep the first 15 significant digits: 16 characters, or 17 with a leading minus. Then I strip trailing zeros and a dangling point and re-attach the exponent. A blanket switch to more digits, or rounding down everywhere, would change output for ordinary numbers, so I keep this narrow.

The exponent "e+308" passes through the later fix-up untouched, since that only shortens padded exponents like "e-05". The tests should pin max and -max to "1.79769313486231e+308" and its negative form. They should also pin denorm_min at "4.94065645841247e-324", which shows the tiny end is unaffected because it never meets the guard.